Edits that permanently change a page's pixels (crop, resize, paste) cannot be reported from outside the document class. Such edits should be able to mark the page modified, trigger a redraw, and turn the page into a plain raster, so it is no longer rendered from its DjVu, IW44 or JPEG source.

Right now CLeafDoc has a signal named imageEdited. Inside commitPixelEdit, simpleEdit and undo, the document repeats the same two steps each time: setModified(true), then emit imageEdited(). Code outside the class that edits image() directly cannot do both steps in one call. It also has no way to change documentType_, so a cropped or resized DjVu page still looks as if it renders from its source. I'll add a public imageEdited() method that marks the document modified and redraws, and call it from those three places. Since that takes the name, I'll rename the signal to pageEdited. I'll also add setDocumentType so an edit can switch the page to type 3.

The rename touches every connection. CLeafView's onImageEdited hookup, CMainFrame's lambda that refreshes the info panes and commands, and the QSignalSpy in EditCommandsTest all need to move to pageEdited. There may be other users I haven't checked, and they still need a look. Tests should confirm two things. First, pageEdited still fires exactly once per simple edit and once per undo. Second, isModified becomes true after an external call to imageEdited().